When the SPI window is in generator mode and the MOSI channel is a generator line, running Decode wipes the MOSI bytes the user typed for Encode. It replaces them with whatever the decoder read back, and that may be fewer bytes when the marker sits inside a byte. Decode should refresh only the MISO columns in that case. The typed MOSI bytes, their count and their times should stay as they were.

Today spbtDeCodeClick sets both SPIMisoCount and SPIMosiCount to the number of decoded pairs. It resizes the grid to n + 1 rows, clears columns 1 through 4, and writes each pair's MISO into column 1 and MOSI into column 3, along with both time arrays. In generator mode, a MOSI index of 8 or above is a B line, and that is what Encode drives from the hex bytes in column 4. So a decode overwrites the user's input. If the marker falls inside the first byte, only the later bytes come back and the first typed byte is lost.

My fix is to detect that case from GeneratorMode() and cbChMOSI->currentIndex() >= 8, then clear and write only columns 1 and 2 and leave SPIMosiCount and SPIMosiTimes alone. The table still has to fit both sides, so I size it to the larger of n and the typed-byte count, read with ReadHexColumn(4, kLanDecodeMaxRows). Before the grid is rewritten I move focus to grboxParam, so an open cell editor commits and doesn't write stale text back afterwards.

The test should cover this: encode three bytes, decode from a marker inside the first byte, and check that MISO holds two bytes while column 4 still holds all three with their encoded times.